The tinted blit that reads source pixels through per-step shifts is slow on an opaque source. This is the common case of a stretched, faded zoom drawn over a kept copy of the screen. Today each turn of the inner loop makes a separate all-opaque test for each pair of steps. For so short a body, that test and the loop's own steps cost a noticeable share of the time. The opaque case should take fewer tests per step, and the output must stay exactly the same, including for mixed or transparent source pixels.

In TintShiftedBy the main loop runs four steps a turn by calling the pair lambda twice. Each call loads two shifted vectors with LoadShifted<Most>. It ANDs them, masks with top, and checks whether every lane is opaque through Bits(Eq32(...)) == kAllBits. If so it takes the opaque path for both, and otherwise it runs the general path on each. An opaque source therefore still pays two compare-and-movemask tests per four steps. The loop comment already says the loop overhead weighs on this short body, and the test weighs on it just as much.

My plan is to load all four vectors up front and AND them together before one opaque test. When it passes, I write all four through opaque and continue. When it fails, I fall back to the existing two-vector test on each half. That keeps the finer grain for mixed content, so a single translucent pixel does not push all four steps onto the general path. For this fallback, and for the two-step tail after the loop, the lambda becomes pairOf and takes the already-loaded vectors and the destination, not a step index. That avoids loading twice. I am not widening the test to eight steps, because it would hold more registers live for what is probably little extra gain.

Each fast and slow path writes the same pixels it did before, and the single-step remainder stays as it is. A test should compare output against the reference for step counts that are not multiples of four, such as 1, 2, 3, 5 and 6. It should cover an all-opaque source, and a source with one non-opaque pixel in each position of the four-step group. The new zoom-over-copy benchmark should show whether this pays.